The background-sync wait task reads and writes the sync start time and the running flag through the process-wide shared keychain and standard user defaults. Because of this, a plug-in that is built with its own keychain and defaults still has its wait task touching the global stores. Tests have to reset those globals around every case. The wait task should use the same settings store as the plug-in that creates it.

Today `WaitOnBackgroundSync::run()` gets the start time and the running flag from static `BackgroundSyncSettings` calls. `complete()` saves the start time through a static call too. The plug-in is moving to hold a `settings_` instance built from the keychain and user defaults passed in its `Options`. If the wait task kept the statics, it would check a different store from the one the plug-in just wrote with `saveSyncStartTime(loop_.clock().now())`. The time-limit check against `kTimeLimitSeconds` would then measure from the wrong start time, or from no start time at all.

I'll add a `BackgroundSyncSettings` parameter to the constructor, placed before the optional `MainLoop*` so that pointer can keep its default. The task moves the value into a `settings_` member. I could have passed a reference to the plug-in's settings, but the task can outlive plug-in teardown, so a copy is the safer choice. It also probably shares the same keychain pointer underneath, though I should check that. Every place that constructs `WaitOnBackgroundSync` needs updating, probably only in the plug-in, and the header needs the new member. Tests should run the plug-in against a private keychain and private defaults, with no shared globals reset. They should check that a blocked wait completes, stores its start time in those injected defaults, and reports `canSync` with the start time in milliseconds.